Two failure cases in the row-by-row peak tracking need fixing. First, two peaks clicked almost on top of each other are kept in the order clicked, so every row past their crossing can swap them without any warning. Second, two parallel peaks clicked a little apart look as if they are drawing together, so rows get named as crossings when nothing crossed. Identities should come out right, and rows should be named only when they are truly doubtful.

Today, two peaks clicked on one another that only draw apart afterwards keep what they hold, in the order they were clicked. A pair clicked apart is judged against the gap between the clicks. Both rules trust where the clicks lie, but a click is placed no better than the peak's own width. So when two alike peaks are clicked 0.6 channels apart at their crossing, the wrong order is taken as fact and the rows after it are silently swapped. In the other case, parallel peaks 4 apart clicked 4.6 apart seem to close in, and rows get named as crossings.

In the header comment I mean to say two things. The order clicked only counts when the clicks are at least a quarter of the wider peak's half width apart, and rows that are closer stay named. A pair clicked apart is judged against the gap found by the start row's fit, not by the clicks. The tests should cover both cases and expect no silent or silently swapped rows, and no doubtful ones.